When a request's protocol version in `_meta` is not a string, the "unsupported protocol version" refusal carries that value's JSON text inside the "requested" string. Today that text is first built whole and then escaped into the answer as another whole copy. So a huge non-string version, such as a long array of numbers, is held in memory at full size more than once. A long structured id does not behave this way: its answer is written in parts. The refusal should stream the same way and still produce exactly the same response line.

In `write_refusal`, the `UNSUPPORTED_VERSION` case handles a version that is not a string by calling `write_canonical` into a local `compact` string and then passing it to `json::write_string`. No spill is involved, so the whole canonical text sits in `compact` and then again, escaped, in the answer. Even a string version goes through `write_canonical` without the spill. I want `write_canonical` to write its output as if it were already inside a JSON string, escaped once more. The call site can then put the quotation marks around it and pass the spill, the same way an id is spilled.

Only a quotation mark, or what a nested string contains, needs that extra escaping. Numbers, brackets and commas pass through unchanged, so the scalar path can stay as it is. Nested strings are the hard part. `CanonicalWriter::string()` currently escapes a string into `out_` in one go. A long string inside the version would then still be held whole before anything is handed on, so that string has to be escaped a bounded piece at a time too. I could escape each finished output part afterwards instead, but that does nothing about one long string. So the pieces must come from the raw escaped source. They must never split a `\` escape from what follows it, must never separate a high-surrogate `\u` escape from its low partner (together 12 bytes), and must never cut a multi-byte UTF-8 character.

The edge cases are an escaped backslash followed by a quote, `\/`, `\u0000`, a surrogate pair, raw multi-byte characters, and strings that are not escaped at all. A test should split such strings at every size from 1 up to the full length. It should check that every piece is non-empty and valid UTF-8 and that the pieces join to the whole decoded text. A serve test should then send the existing huge run of floats as the version and expect the exact -32022 line, with "requested" holding its written form. The reservation comment in `respond`, and the docs that speak only of ids, probably need updating too.